Writing the shell completion script, help or version text, or the schema export messages to an output that fails (a full disk, a closed pipe) is not handled consistently. Only completion reports it. Every one of these should notice the failure and end the run with a readable error.

Today the completion command handles this on its own. It clears errno, calls fwrite and then fflush, and on either failure calls a local write_failed helper. That helper turns a zero errno into EIO and panics with "failed to write completion file: " plus the error text. The other outputs probably just write and ignore the result, so a failed write goes unnoticed. I want one shared routine in platform::fs, next to write_file, that writes the text, flushes it and returns an Expected with the error code. Each caller then chooses its own reaction: completion panics, main prints an error and exits nonzero, and schema returns the message.

The shared routine also checks ferror after the flush. This catches an error the stream had already recorded, which the old fwrite and fflush checks could miss. The EIO fallback for a stream that fails without setting errno stays. Completion then drops its helper and the cerrno include but keeps the same panic prefix. A test should write completion output to a stream that refuses writes and check that the panic text still starts with that prefix.